The text-replacement routine makes a single left-to-right pass over the source, so an occurrence formed by an inserted rep together with the characters around it stays in the result. It should instead keep replacing the first occurrence, starting from the first character, until none remain, and each step should see the result cut or padded to nout. The header comment also needs to describe this.

At present stringhandling_replacetext scans the source once with write position w and read position r. It copies the text between hits, then copies the rep, and continues reading after the match. It never looks at what it has written, so an occurrence made where a rep meets its neighbours is missed. For example, with text "ab" and rep "b", "aab" gives "ab" instead of "b". I want it to work like repeatedly taking sout(1:i) // rep // sout(i+nt+1:nout) on the output buffer itself. I copy s into sout first, then repeatedly find the text, shift the tail with memmove, copy in the rep, and blank-pad the end.

A full rescan from the start is wasteful. Every character before i stays the same, so the next occurrence cannot start before i - nt + 1, and the search resumes there. A rep that holds the text would loop forever, so in that case the search goes on after the rep. A blank text returns right after the copy. I also cap the number of passes at o.n*o.n+1.

Tests should pin down these cases: the "aab" example; a rep that holds the text, such as "a" to "aa", which must end; a blank text; a rep longer than nout, which is cut; and a shrinking rep, which leaves trailing blanks.